When the interface colour is applied to a form, every control gets the skin's colours for text, fields and sliders. That includes controls that are disabled. A greyed-out label or edit box then shows the same text and face colours as a working one, so users cannot tell which controls they can use. Disabled controls should keep the style's normal disabled look. Enabled controls should still take the interface colour as they do today.

Right now ApplyInterfaceColors collects a form's controls and writes colours into each control's palette with a plain setColor(role, colour). This form of the call sets the colour in every palette group, and Disabled is one of them. The skin's face colour and the application's ButtonText colour overwrite whatever the style had planned for disabled controls. This happens for progress bars (Base, Highlight), sliders (Window, Button), field controls (Base, Button, Text, ButtonText) and everything else (WindowText, ButtonText). The palette has no disabled colours left to fall back on, so a disabled control looks enabled.

The smallest fix is to write only the Active and Inactive groups. The Disabled group then keeps the values the widget's palette already had. I'll put that in a small local lambda that sets a role in both groups, so that every branch stays a one-line swap. I'm not keeping the disabled colours by hand or deriving a dimmed shade, because the style already knows what disabled should look like. The slider's darker Button shade and setAutoFillBackground stay the same. Because the disabled group is never touched, a control that is enabled or disabled later on just follows whatever state it is in, and nothing needs to be applied again.

The test should check that after ApplyInterfaceColors, a label's Disabled WindowText and an edit's Disabled Text equal QApplication::palette()'s disabled colours. It should also assert that the style's disabled WindowText is not the same as the text colour. Otherwise the check could pass by coincidence. The existing checks for the active colours must keep passing.